Files whose names end in a dot or a space, or that share a name with a device ("nul", "aux.tmp"), cannot be handled correctly on Windows. When a path is turned into its long, prefixed form, the system's own normalisation strips the trailing dot or blank, or maps the name to the device. The cleaner then opens or deletes something other than the file it found, or fails. Such names must refer to exactly that file. "." and ".." must still resolve, "/" must still become "\", and a ".." must never climb above the drive or the network share.

Today extendedPath widens the path and, for a drive path or a UNC path, runs it through fullPath, which is a wrapper around GetFullPathNameW with a retry when the MAX_PATH buffer is too small. The result then gets the "\\?\" or "\\?\UNC\" prefix. The prefix exists so that the system stops rewriting names, but GetFullPathNameW does that rewriting before the prefix is added. It drops trailing dots and spaces and treats reserved device names specially. A file called "report." or "aux.tmp", found by a scan, therefore becomes a different name once it is prefixed. The prefixed form no longer resolves "." and ".." or converts "/" on its own, so some normalisation is still needed, just not the system's.

I'll do the normalisation on the text alone. The path is split on separators; empty parts and "." are dropped, ".." pops the previous part, and every other part is kept byte for byte and joined with "\". The part that ".." may never leave is passed in as a root. For a drive path that root is "\\?\" plus the drive letter, colon and a backslash, and the rest starts after the third character. That split assumes isDrivePath only accepts the absolute "X:\" or "X:/" form, which I should confirm. A relative drive path would otherwise have been resolved against the current directory by GetFullPathNameW, and it would not be now. For a UNC path the root is the server and the share. I find it by scanning past the leading two characters to the second separator, replace any "/" in it with "\", and put "\\?\UNC\" in front. This drops windows.h from the file entirely.

Some edge cases need care. A ".." with nothing left to pop is ignored, so the path stays at the root. A trailing separator on the input is kept, but only when there are parts, and that short-circuit also avoids calling back() on an empty rest. A UNC path with only a server and no share gives a rest that is shorter than rootEnd + 1, so I clamp the substring start with std::min.

Tests should cover several cases. Names ending in "." or " " and names such as "nul" and "aux.tmp" come through extendedPath unchanged and can be written, read and deleted. "a\.\b\..\c" collapses to "a\c". Leading ".." stays under the drive or the share. Forward slashes become backslashes, including inside the UNC root. Doubled separators collapse, and a trailing separator survives.